The command-line tape tool can catalogue, list and view a tape, but it cannot turn a tape into sound. I want a `wav` command that writes the tape, or the tape from a chosen row, as a WAV file or to standard output. That would let people play a tape back into real hardware. Builds without sound support should say clearly that they cannot do this.

RunConsoleRequest dispatches each ConsoleCommand to a handler through a switch, then flushes stdout and checks it for errors. The argument parser is being taught a "wav" command with --from-row, --rate, --bits and -o, so the switch needs a Wav case. The actual work lives in WriteTapeWav, declared in WavCommand.h. It finds the tape, reads the sound bytes, streams the WAV out and reports a damaged tape. Keeping it there stops this dispatcher from growing sound-specific code.

Sound support is optional, behind BRISALTO_HAS_SOUND, so both the include and the call must be guarded. I don't want the parser to reject "wav" in builds without sound. Instead, the case prints "brisalto-tape: this build cannot make sound" to stderr and returns kExitFailure. This matches the GUI, which keeps the enum cases even when sound is compiled out. Tests should pin down both builds: with sound, a good tape exits with kExitGood and a damaged one with kExitDamaged; without sound, the command fails with that message.